The reconnect pacing caps connection attempts at a maximum per rolling hour, but each process counts only its own attempts. When several processes on the same host connect to the exchange, together they can exceed the hourly limit the exchange tolerates and get rate-limited or banned. The hourly budget should optionally be shared across every process on the host. An attempt should be refused when another process has already used the last slot, and the wait reported should reflect the shared count.

Today ReconnectPolicy keeps a deque of its own attempt times. It drops entries older than WINDOW inside next(), and when the count reaches max_per_hour it delays until the oldest relevant attempt plus WINDOW. That logic is sound for a single process, but the count is purely local, so N processes each get the full budget. The fix is to accept an optional ConnectionLedger shared between processes. It must outlive the policy, and passing nullptr keeps the old behaviour.

I can't simply count from the ledger in next() and then call attempt(). Between checking and recording, another process could take the last slot. So I need a try_attempt() that asks the ledger to record atomically, through record_within(max_per_hour). It returns false if the hour is full, and in that case the caller goes back to next(). attempt() stays as it is, so existing callers without a ledger still work.

next() needs its time list from one place. A private window(now) helper still prunes the local deque. Without a ledger it returns the deque's times. With a ledger it converts ledger->ages() into time points relative to now and sorts them, so the index arithmetic (size minus max_per_hour, plus WINDOW) is unchanged. The reason text should say "from this host" when the ledger is in use.

Tests should pin down several things:
- try_attempt returns false once the ledger holds max_per_hour other attempts.
- next() then points to the right moment and gives the host-wide reason.
- The ledger-less path behaves exactly as before.

The ledger's own semantics, such as locking and age pruning, still need a look.